When the clip overlay panel is hidden while the pointer is over something that gave it a special cursor, such as an open hand over the selection or a resize arrow, that shape stays on screen. On X it persists until the pointer next moves. Hiding the panel should leave the ordinary arrow cursor behind, so the user never sees a stale clip-mode cursor.

The clip view sets its own cursor as the pointer moves. Hovering inside the hovered window's selection gives Qt::OpenHandCursor, and other spots give resize arrows. SRClipWindow hosts that view as its content view. When the window is hidden nothing resets the view's cursor, and the X server keeps showing the panel's last pointer shape until the pointer moves again. I want the reset inside the window and not at each caller that hides the panel. Overriding setVisible catches hide(), close() and setVisible(false) alike. Before calling QWidget::setVisible(false) it sets Qt::ArrowCursor on contentView_ if one exists, so a window without content is left alone. Showing the window changes nothing, and the view picks its shape again on the next hover.

The test builds a view, hovers at (500, 400) so the cursor becomes the open hand, and hands the view to a real SRClipWindow. It then shows and hides the window and checks the view's cursor is back to the arrow. The header needs a short comment explaining why the override exists.